Loading a large polygon file freezes the main window. The progress bar gives no sign of how far the read has got, and the window does not repaint or respond until loading is done. Listing the polygons into the journal afterwards also freezes it. The window should stay live throughout. While the file is read, progress should be shown as a share of the file's bytes. While the loaded polygons are being listed, the window should keep responding even though no progress measure exists for that step. The load should also be covered by a test.

Today TListePolygonesSHP::LoadFromFichier reads the file through a LineReader in two nested loops, one for headers and one for corners. Afterwards it walks FPolygones and sends a message for each polygon. Nothing in either phase hands control back to the event loop. LineReader only knows its block buffer and has no idea how many bytes it has consumed or how large the file is, so there is nothing to report progress with. I will give LineReader a size, taken from fstat when the file is a regular file, and a position: the bytes of the lines returned so far, line ends included. Its own test pins this down for "\r\n", "\n", an empty line and a last line with no newline.

I want one counting point rather than a check in each loop, so I will wrap f.Next in a small lambda that counts lines. On every 4096th line it calls ProcessPendingEvents with position and size before it reads. Both loops then share the same counter. A line-count threshold keeps the overhead negligible compared with checking a timer on every line. Because the call happens before the read, the reported position is the byte offset after line 4095, 8191, and so on. In the listing loop I will call ProcessPendingEvents() with no arguments once per polygon, which means "live, no measure".

In the test I will write 300 polygons of 32 lines each with CRLF endings and install a hook through SetPendingEventsHook to record the calls. I expect lines/4096 byte-progress calls, each equal to the offset of line 4096k−1 over the full size. After those I expect exactly 300 calls of (0, 0). Since the loader never calls the hook before its first 4096th line, the count must match exactly.